The link benchmark holds its own private helpers for reading datagrams off a UDP socket and decoding the samples of an IDN wave message. A new window-level benchmark, measuring the time from an editor edit to the first packet that carries it through the Лазер window, needs the same decoding. Both benchmarks should share one decoder so they cannot drift apart in how they read packets.

Today this benchmark defines `SamplesOf` and `Receive` in its anonymous namespace. `SamplesOf` rejects messages shorter than 16 bytes or whose first byte is not 0x40. It skips the headers, plus the channel configuration and its tags when bit 0x40 of byte 6 is set, and then reads 7-byte samples: big-endian x and y, then r, g, b. `Receive` drains pending datagrams and hands each one to a callback. The window benchmark needs exactly this, and copying it would create two parsers that could diverge.

I'll move both helpers, unchanged, into the shared `bench_support.h` under a `bench` namespace. This file will then pull them in with using-declarations, so `Marked` and the rest of the file keep calling the bare names. I still need to check that the header includes `QUdpSocket`, `QByteArray`, `<vector>` and the stage `Sample` type, and that nothing else in the bench build already defines functions with these names. Output should not change. The link benchmark should report the same as before, and the new window benchmark should detect its lit sample at the expected x.